Game records whose player tags say "Computer" or "Computer (…)" in English are read as if a person sat at that seat, because only the Chinese "电脑" form is recognized today. Records written by hand or by English-minded tools ought to seat the computer too, at the level or think time they name. Otherwise such games reopen with the wrong player at the seat.

Right now seat_of_tag builds one prefix from COMPUTER_NAME, "电脑 (". It returns a plain computer seat for a bare "电脑", parses a level caption or an "N ms" time out of the parentheses, and returns nullopt for everything else. "Computer (中级)" therefore fails the prefix test and falls through as a person. I want the English word accepted as a second spelling of the same thing. Writing stays Chinese-only, since records are data, and only the reader widens. I'll add COMPUTER_NAME_EN and loop over both names with the same parsing body, using continue on a prefix miss and nullopt only after both fail, so there is no second copy of the level and time logic. The header comment needs to mention the English form. seating_from_tags keeps the seat's own time for a bare "电脑", and a bare "Computer" must get the same treatment, so that test also has to skip COMPUTER_NAME_EN.

The records test should pin down the positives. "Computer" gives the default 100. "Computer (中级)" gives 500, the same as the Chinese caption. "Computer (20 ms)" gives 20, which shows the ms parser runs on the English prefix too. It should also pin down that matching is exact: "Computers" and lowercase "computer" must still read as people. While I'm here, a few test comments and names still use old command names like StopThink, CompRed and Action1. I'll reword those to plain descriptions.